Every request for an alliance's lists goes to the session table more than once: once to find the session and again to take one ask from its allowance. The page's write token is also worked out again from the session token on each answer. The lists endpoint is the busiest one, so it should need one look at the table per request. The write token should be made once, at login. Expired sessions, bad tokens and over-limit refusals should behave as they do now.

Today `lists` calls `memberOf`, which probably looks the session up through `find` and checks the alliance password. It then calls `takeAsk` with the same token, which checks the token's form again, hashes it again and takes the mutex again. `takeAsk` does not look at `expires` at all. Then `csrfOf(member->token)` computes the write token for every answer. So each request does repeated hashing and locking.

I'll replace `takeAsk` with `ask`, which hashes the token before taking the lock and then does the work in a single locked lookup. If the session has expired, it drops it, the same way `find` does. Otherwise it refills and takes one ask, and it returns a copy of the session together with an `allowed` flag. Returning `nullopt` only when the session is missing or expired keeps the 401 and the 429 apart. The refill arithmetic moves into a file-local `takeOneAsk` helper, so its logic stays as it is now. `open` stores `csrfOf(token)` in the session's new `csrf` field. `lists` then reads the token straight from the copy instead of hashing again. In `lists`, the check that the alliance's password hash still matches has to happen again after `ask`, closing the session if it fails. Whether `memberOf` callers elsewhere still need `takeAsk` needs a look.

Tests should cover several things. The csrf carried by a session should equal `csrfOf` of its token, and it should differ between sessions. The allowance should hold the rest of the 10 at once, give no ask back before 6 seconds, give one after, and never save up more than 10. A refused ask should still find the session, and each session should have its own allowance. Malformed, empty, expired and closed tokens should give nothing, and an expired session should be dropped from `size()`.